When a CDDB file holds bytes that are no valid text in the chosen or detected encoding, they are decoded silently and the import shows garbled titles without any warning. A stray NUL byte gets through the same way. Reading such a file should fail, and the message should name the first bad line and say whether a NUL character caused it. A user who forced the wrong encoding can then see that and pick another one, and the CD list should drop titles it cannot decode.

Today the header offers four read statuses: Ok, Unreadable, TooLarge and NotText. Decode in the parser picks an encoding, either the given one or platform::DetectTextEncoding with a CP932 or Latin-1 fallback by layout. It then splits the lenient platform::DecodeText output, and where the encoding matches the probe's (Latin-1, or a marked UTF-16) it reuses the probe lines. Nothing records that bytes did not map. The import screen's ReadFailureText switch only knows TooLarge and NotText.

I'll decode with platform::DecodeStrict, which reports the first faulty line and whether a NUL caused it. That information belongs on CddbDisc as faultLine (0 for none) and faultNul, so ParseCddb callers see it too. ReadCddbFile turns a nonzero faultLine into a new Undecodable status. I won't widen NotText for this, because NotText means the file is not text at all, while Undecodable means the text does not fit the encoding, and the user can fix that by choosing another encoding. Dropping the probe reuse is required: even Latin-1 must pass the strict path, at least for NUL. The message moves next to the status as CddbReadFailureText(const CddbReadResult&) so it can quote the line number. The screen's local switch goes, and a label next to the encoding combo can show the encoding that was taken. ReadCddbListTitle's comment has to say it returns nullopt for undecodable files as well.

Tests should pin the following. A valid file in each encoding reads Ok with the right detected encoding. A file forced into a wrong encoding, or one holding a NUL, gives Undecodable with the correct first line and the correct nul flag. The list title is nullopt for such a file.